The MRCP wire parser cannot handle GET-PARAMS the way clients send it. A GET-PARAMS names the headers it wants back, such as No-Input-Timeout or Vendor-Specific-Parameters, and leaves their values empty. Today such a request fails to parse, or an empty value is taken as a real setting. GET-PARAMS needs to parse these bare header names, and each empty Vendor-Specific-Parameters line should add nothing to the list. Every other request that carries an empty typed value must still be refused as a bad header value.

The recognizer channel is gaining SET-PARAMS and GET-PARAMS handlers, so GET-PARAMS requests now reach the wire layer. A GET-PARAMS names each requested header with nothing after the colon, for example "No-Input-Timeout:" with or without a trailing space. A typed header like No-Input-Timeout expects a number, and an empty string is probably rejected by the same path that yields MRCP_WIRE_BAD_HEADER_VALUE. That is right for RECOGNIZE and wrong for GET-PARAMS. The parser therefore has to know the method before it judges empty values, and it needs a look to confirm the start line is parsed before the headers.

For GET-PARAMS, an empty value should still mark the header property as present, so the channel can see that No-Input-Timeout was asked for. Vendor-Specific-Parameters is a list that later lines add to. An empty line there must contribute no pair, not an empty-named one, and a later "com.x.a" still lands as the single entry. I am not loosening empty values for every method, because RECOGNIZE with "No-Input-Timeout:" must keep failing. Otherwise a request that is meant to set something would silently set nothing.

On output, a GET-PARAMS carrying "No-Input-Timeout: " and "Vendor-Specific-Parameters: " should serialize back byte for byte. That means the empty value is written as a colon and a space. I am adding that message to the canonical round-trip set. A separate test pins down four things: the property check on the empty No-Input-Timeout, the vendor list holding exactly one name, "com.x.a", the no-space spelling parsing too, and RECOGNIZE with an empty timeout being refused with the bad-header-value error.